Evaluating an expression is slower than it needs to be. Every parser step waits on values it just wrote to memory: the scan position sits in a member, and the top entry's state is re-read from the stack. Each step depends on the one before, so those delays add up on every token. I want the evaluation loop to run faster while every expression gives exactly the same result or error as it does now.

Evaluate already keeps the stack top pointer and the lookahead in locals, and Shift, Reduce, Push and Pop take them by reference, so once inlined they stay in registers. Two values in the same dependency chain still go through memory. NextToken reads and advances m_nPos on this, and the current state is read back from top->state after it was just written. Shift also writes m_cur.state before building the pushed entry. Each step's next action depends on the state and the next token, so that store-then-load delay sits on the critical path of every step. I could add two more reference parameters to every step, but the signatures are already awkward. Instead I'll gather top, state, pos and token into one struct held in Evaluate's locals and passed by reference. When inlined, it still lives in registers.

The scanner helpers (ScanToken and its relatives) keep working from m_nPos. NextToken handles one-character tokens from the local pos and only copies pos into m_nPos before ScanToken, then reads it back, so the slow path is unchanged. The invariant I must hold is that state always equals top->state. Push sets both, and the length-1 reduction writes both. Anything that reads m_cur.state after a Shift still needs a look, because Shift will stop setting it. Tests should compare results before and after for expressions that mix single-character tokens with numbers, names, variables and blanks. They should also cover long renaming chains, each rule's failure cases, and nesting deep enough to hit the full-stack error.